When a batch hash is stopped, either by the user or because new files arrive, the file that was in progress when the stop happened is counted as failed. The summary says things like "0 个文件已计算，1 个失败；已被用户终止，1 个未计算" when nothing actually failed. A file cut short by a stop should count as not computed, not as a failure.

Right now HashFileList bumps Done after every engine::HashPath call and bumps Failed for any non-ok result. The unhashed count in the stop summary is then Count - Done. So when a stop interrupts a file and the engine returns a Stopped failure, that file is counted in both Failed and Done. The user sees a failure that is really just a cancellation. I want the interrupted file to count as neither hashed nor failed. So I only increment Failed when Result.error.kind isn't engine::Failure::Stopped. I drop Done and compute the remainder as Count - Hashed - Failed. Then files that were cancelled and files that were never started both land in the "未计算" bucket. That is simpler than keeping a separate Done counter and subtracting stopped files from it.

The per-file "已终止，未计算完" note still gets appended for the stopped file, and the tests keep expecting it. The tests need their expected strings updated. In the user-stop case the totals go from 1 failed and 1 unhashed to 0 failed and 2 unhashed. That applies to the notes, the path text and the status panel in the GUI test. In the "next file not empty" case it becomes 1 hashed, 0 failed, 2 unhashed. The "next file empty" row stays at 2 hashed, 0 failed, 1 unhashed.